The large-random-file agreement test for the Loader spends one round on a 9,000,000-byte input, apparently to exercise splitting work into two halves at once. This makes the test slow. The test should keep comparing the loader with a plain split on random content, but at sizes that run quickly.

The test AgreesWithAPlainSplitOnLargeRandomFiles runs 12 rounds. Each round builds random content up to a target size, with runs of 'a' between 0 and 300 long. The target is 300000 on every third round and 150000 plus the round number otherwise. Round 11 is the exception: it asks for 9,000,000 bytes so the input is big enough to be split in two halves at once. Building and loading that one round probably costs far more than the other eleven together.

I plan to drop the round 11 special case and let it follow the ordinary rule. The outer ternary and its comment go away, which leaves one plain expression. The round count, the random sources and the comparison logic stay as they are. Dropping this round may remove the only check of the two-halves path. Another file probably handles that instead, perhaps by lowering the split threshold or adding a focused test there, but I still need to confirm that.